Rows a user saves through a dataset now sit uncommitted until a batch fills or the table closes, so other connections don't see a saved record. Saving or deleting a record should be visible to every connection at once, while bulk copies keep their batched commits for speed.

The header comment of the database module says that rows posted through datasets are committed in batches of writeBatchSize() rows, when the writing dataset closes, by commit(), and when the database closes. Only direct execute() statements are committed at once. That rule suits the copy engine but not interactive editing. A user who saves a record expects every other connection to see it at once, as the framework's SQL driver behaved. I want the default turned around: each post and delete commits immediately. Datasets that the bulk writers set up with DataSet::setBatchedWrites keep the batching. The comment has to state that rule, and also that a commit makes everything the connection wrote durable, not just the rows of one dataset.

The alternative is a per-database switch. But one connection can serve both a user's table and a copy's destination, so the choice belongs on the dataset. For the same reason the commit doesn't split by dataset: a per-post commit also flushes a bulk writer's pending rows on that connection. The import and benchmark copy destinations must opt into batching.

Tests should pin down that a posted row is visible to a second connection before the dataset closes, and that a batched dataset's rows are still only committed per batch and at close. They should also check that a failed post leaves no trace.